A run stopped with SIGQUIT should be cleaned up the way SIGINT, SIGTERM and SIGHUP already are. Two runs in one folder, or two runs writing the same plain file, should not be able to trample each other. The second run should be refused with "… está en uso por otro proceso", should print nothing and should touch nothing, and the first run should finish whole. Under a file-size limit (ulimit -f), a write that hits the limit should fail the same way a full folder does, leaving no partial files behind rather than killing the program outright.

The stop tests already send SIGINT, SIGTERM and SIGHUP in the middle of a paced copy and expect nothing to be left behind. SIGQUIT is missing from that set. Its default action ends the process and may dump core, so any temporary or working file open at that moment stays on disk. I want SIGQUIT handled by the same cleanup path as the other three, and the easiest way to pin that down is to add it to the parameter list of MirkaloSignalTest. The sibling programs' signal suites should get the same addition.

Two runs at once are a different gap. As far as the tests can tell, nothing stops a second run from writing the same copy.aud, strings.aud or plain .tmp file while the first is still working. Checking whether a temporary already exists would be the obvious guard, but it is wrong: a leftover from a crash would block every later run. I would rather the program take a lock that is released when the holder dies, probably on the working file in the folder and on the output's temporary. The second run should fail fast, before it asks its printer for anything. The expected results differ by case. In the same folder it exits 4 with "copy.aud est\xA0 en uso por otro proceso". When only the plain file is shared, run from a subfolder b with -o ../copias.txt, it exits 2 and names "../copias.txt.tmp". That run also leaves no copy.aud or audit.dat in b, so the output has to be claimed before the download begins.

To test this, the first run must certainly be under way while the second one goes. I plan to start it with a standard output that is already full, so it stays blocked holding its files until the test drains the pipe. The second run talks to a second simulated printer on port 2. That printer must record no 0xA2 command and no copy documents, and the second run must write nothing to stdout. After draining, the first run must exit 0 with copias.txt matching the parsed copy record and no .tmp, copy.aud or strings.aud left. This probably needs a full-pipe helper and a StartProgram form that takes an output descriptor and a hook run in the child; both still need a look in the test support code.

The file-size limit is the third gap. With SIGXFSZ at its default, hitting RLIMIT_FSIZE kills the process, and nothing gets cleaned up. The program probably has to ignore SIGXFSZ, so that the write returns EFBIG and goes through the normal "Error escribiendo" path. The test sets the limit in the child before exec, and leaves SIGXFSZ at its default there, which is the point.

There are two limits to check, and each one has to be chosen so the failure lands where intended. At 12 KiB the download's header fits but its data does not. That run must exit 2, its stderr must begin with "Obteniendo jornadas" and contain "Error escribiendo audit.dat", and audit.dat, audit.dat.tmp and key.asc.tmp must all be gone, with nothing printed. For the working tape, I first do a normal run and read the size of audit.dat. The limit is then the larger of that size and 16384, and the test asserts that the size plus 3828 exceeds it, so the tape is sure to hit the limit. That run must exit 4 with exactly "Error escribiendo copy.aud: " followed by strerror(EFBIG), and the printer's document count must not change.

Edge cases to keep in mind: Err() reads the stderr.txt of the current folder, so the subfolder case reads b/stderr.txt instead. The new tests need sys/resource.h, cerrno, cstring and algorithm included.